The mastery/SP reference page still fills its two level lists, the character EXP/SP table (lvExpSP) and the mastery table (lvMasterySP), as item-based tree widgets. The drop, farm and tablets tables already sit on their own models. These two lists should work the same way: views backed by a model that holds the rows as listed. The page must behave exactly as it does now: the same cell text, read-once caching, refilling while the mastery table is empty, and stopping at a bad field. The page's tests should check these lists through their models.

Today the page builds lvExpSP and lvMasterySP as QTreeWidgets. The page tests read them the item way: topLevelItemCount() for row counts, and a treeRow helper that walks columnCount() and calls topLevelItem(row)->text(c). The drop table is already a QTableView over a model, and the tests query it through model()->rowCount(). So this page currently mixes two styles, and only the level lists still depend on per-item widget state.

I am moving both lists to a QTreeView backed by a small list model, LevelListModel, with a fixed set of header captions. The model takes whole rows as string lists through setRows. KeyRole returns the first column's text for any cell in the row, and rowOf and keyOf map between that key and a row. I am keeping QTreeView rather than switching to QTableView, the way sgDrop does, because these are list-like tables and keeping the view kind keeps their look and the object names. The object names lvExpSP and lvMasterySP stay, so findChild in the tests only has to change the type it asks for.

The tricky case is a partial row. When a bad field stops the listing, the last row is shorter than the column count. In masteryBadFieldStopsFilling, the expected second row is {"2", "   20", "   2", QString(), QString()}. With a model, the missing cells should return a null QVariant, and the rewritten treeRow turns that into an empty string through index(row, c).data().toString(). So the helper keeps the same comparison. Alignment follows the same rule. Columns after the first are centred, the first column has no alignment role, and missing cells return nothing for alignment either. The model test pins exactly this: Qt::AlignCenter at (0, 1), null alignment at (0, 0), and null data and alignment at (1, 2).

The page's own behaviour must survive unchanged, and the existing tests already cover it once they read through the model. masteryTablesReadOnce checks the cell formatting ("  1 000", "-", "2 147 483 647", the leading "01") and checks that a rewritten spexp.inf is not read again on reshow. masteryFileMissingRefillsCharacterTable checks that while the mastery table has zero rows, every showing refills the character table, and that a mastery file written later with a different name case ("Mastery.INF") is picked up. bundledContent expects 70 rows in each list. Every topLevelItemCount() becomes model()->rowCount(), and every QTreeWidget lookup becomes QTreeView.

Outside this test file, the page code has to stop creating tree items and hand the formatted rows to the model. That code still needs a look. The same goes for whatever per-item state or selection the page keeps on these lists, which probably moves to KeyRole and rowOf. The form or layout that creates the widgets also has to produce QTreeView instances with the same names.

In the logic tests I want a dedicated levelListModelRowsAndKeys case run under QAbstractItemModelTester. It should confirm an empty start, the column count and the header captions taken from the constructor, and setRows with one short row. It should also cover data and alignment per cell, KeyRole returning "01" from a non-key column, rowOf hitting "2" and missing "1" (keys are compared as text, so "01" is not "1"), and keyOf(1). Together with the page tests reading through model(), that fixes both the model contract and the unchanged page output.